Drawing text through the GDI layer's TextOutA is slower than it should be for the most common call. Ordinary left-aligned text on a transparent background is still laid out in full into a scratch vector of placed glyphs first, and only then drawn. This happens even though nothing needs the width or the glyph list before drawing. Programs that draw many short strings pay this cost on every call. Such text should be laid out and drawn in a single pass over the GBK bytes. The output, the returned width and the current-position behaviour must stay exactly as they are now.

Today TextOutA calls TextFont::Layout whenever c > 0, which fills a std::vector<PlacedGlyph> from Scratch(), and then calls DrawGlyphs. DrawGlyphs groups glyphs of one face into runs, picks the face's scaled font through DrawFont, skips fonts Cairo failed to make, and either fills outlines (when metrics_.stretch exceeds kMaxRenderedStretch outside Page mode) or shows glyphs, with text clusters when withText is set. The layout has to come first only when the width is needed before drawing: for centred or right alignment, for the opaque background band, and for targets that keep text, where clusters need the whole string. In the left-aligned, transparent, non-text-keeping case the pen start x0 is already known, so the layout is a wasted walk.

I will add a LayoutAndDraw on TextFont that decodes characters, advances the pen the same way Layout does, builds per-face runs and flushes them as it goes. It returns the same total advance. To avoid a second copy of the fill-versus-show and font-status logic, I will move the per-run drawing out of DrawGlyphs into a private ShowRun that takes optional utf8 and clusters. Both paths then share the error-state guard and the wide-stretch fallback. I will also add a public GlyphAt wrapper over CharAt, so callers get the decoded glyph without the lock once it is cached. A separate walk that mirrors Layout would drift, so the shared pieces matter.

In TextOutA the one-walk path applies only when c > 0, the background is not OPAQUE, the target lacks show-text-glyphs, and the alignment is TA_LEFT. If no Cairo context is available, the width still has to come from Measure so the TA_UPDATECP position moves correctly. Tests should check that the one-walk path produces the same pixels and the same returned width as the old path. They should cover mixed-face strings, a trailing lone lead byte, extreme stretch, and a failed font that must not poison the context.